When home or Commons is given as a relative path, or contains "..", we anchor and normalise it purely by text. On POSIX, ".." after a symlinked folder really leads out of the link's target. So adopt and the Commons-override check can compute link targets, or compare folders, against a place the system never reaches. Paths should name the folder the system actually opens.

Today adopt anchors ctx.home and ctx.commons with absolute_normal_path, and check_commons_override compares absolute_normal_path of both sides. That collapses "a/link/.." to "a" by text. On POSIX the kernel resolves ".." against the real parent of whatever "a/link" points to, so the text result can be wrong. On Windows GetFullPathNameW strips ".." by text first, so there I just forward to absolute_normal_path. For POSIX I walk the absolute path component by component. Plain parts are appended. At each "..", I canonicalise the prefix. If that prefix is not an existing folder, I keep the ".." as written, since the system cannot step out of it either. Otherwise I take the real parent. I prefer the lexical parent whenever it canonicalises to that same folder, so that links not crossed by ".." stay readable.

I am not canonicalising the whole path, because that would rewrite every link and change the link targets we write. Both callers go through a shared anchor_context instead of anchoring inline, and that helper still needs writing. Tests should cover a ".." after a symlink to another folder, a ".." under a missing prefix, a ".." at the root, and a relative path with no links, which should come out anchored at the current folder.